When a session of many pages is restored, every page that finishes navigating rewrites the saved list of open pages. Pages that complete together should cost a single write. A restored session should no longer touch the disk once per page.

Today each page's completed navigation is connected straight to SaveOpenPages through PageManager::pageNavigatedSignal. Each call gathers every open page's address and writes pages.dat. When a restored session's pages all finish at once, the same file is rewritten once per page, and every write but the last is wasted. I want those calls folded together. I'll add a scheduleSave slot that starts a single-shot, zero-interval QTimer owned by RecentPages. A burst handled in the same pass of the event loop then ends in one save, and nothing is delayed by a real timeout. The navigated signal in the main window gets rewired to scheduleSave.

SaveOpenPages itself stays public and callable. Its existing conditions still apply: it does not write once exit has begun or while the recovery question is open. It should stop the timer at the start, so a direct call such as the one on exit also drops a pending deferred write instead of writing twice. scheduleSave only starts the timer if it isn't already active. A test should pin down that several navigations completing in one turn produce a single write, and that a direct save cancels the pending one.